When two computers of the same company run their first registration at the same moment, both can look up the company's document, find nothing, and each add a Clientes row. A CNPJ with more digits than cli_documento holds is stored cut, so later runs never find that row and add another one each time. Passwords in zeltupdate.ini that contain semicolons, backslashes or quotes may not reach the server as typed. Registration should create exactly one client per document, even on slow links. It should fail cleanly when it cannot proceed, and passwords should be used exactly as written.

Today RegistraCliente looks up Clientes by document and, if nothing comes back, inserts a row. Nothing stops a second session from doing the same lookup between the first session's lookup and its insert. On a LAN the window is small. Over a slow link it is wide, and two cash registers started together by the same company end up as two clients. The duplicate then spreads into the access and system rows tied to each one.

I want to close the window by serializing registration per document on the server with a named lock, 'zelt.cliente.' followed by the digits of the document. I considered a unique key on cli_documento, but that needs a schema change on servers already in the field. It also makes the losing computer get an error instead of finding the row the winner just made. A lock taken before the lookup and released after the writes turns the loser into an ordinary second run. That run sees the row and reuses its id.

The race has to be reproduced on purpose, or a test would pass by luck. I will put a proxy between the client and the server that holds any statement starting "INSERT INTO Clientes" for 1000 ms. Two computers, each with its own fakes, local data module and control connection, start together from a latch. The test pins down several things. Neither raises an error, and Clientes has one row. The proxy delayed exactly one insert, so only one insert was ever sent. One computer ends with CodigoCliente 0, because the creator gets 0 on this run, and the other holds the row's id. There are two access rows, and IS_FREE_LOCK on the name returns 1 afterwards, so the lock does not outlive the registration.

The opposite edge is a lock that never comes free. A separate connection takes the lock with GET_LOCK. I set read_timeout to 3 and expect the registration to fail with a message naming the lock, after waiting at least 1500 ms. It must write nothing and show no message boxes, in the same way a database error reaches the caller. Once the other connection disconnects, the same computer must register normally. This shows the wait is bounded by the configured time-outs and not an endless block.

The long-document bug comes from the lookup using the full digit string while the column keeps a cut version. For "12345678/0001-90777" the stored document is "12345678000190". The lookup has to compare against the form the column actually holds. The test runs registration twice. The first run gives 0, and the second finds the same single row, with a nonzero id, keeping one system row. The lock name in the other tests uses those same 14 digits, which is probably what the lock should key on too.

Finally, passwords go through the whole path: written into an ini file under [control] with a comment line, read by Configuracao::deArquivo, and used by ConectaControle against real users. Those users are created for 127.0.0.1 and localhost, with passwords containing a semicolon, backslashes, quotes, and a mix with surrounding blanks that should be trimmed. The settings reader itself needs to take the value literally after the first equals sign. Its own tests live elsewhere, along with the older-server and TLS cases.